Five features (prize taking, shop stock, material packs, furniture pieces, rail tickets) each hand-roll the same check for whether a held send that moves one count has its answer yet. The copies drift in shape and are easy to get wrong. One shared rule is wanted.

Today prizeAnswered, ticketAnswered, packHeld, pieceHeld and stockHeld each parse the count from mark.record with strtoll. A move the other way, such as a ride using a ticket or a sale while a restock waits, resets the record. Each then passes `own move || answered(...)` to held(Pending&, bool). Only the direction differs. I'll put this once in the pending header as countMark(count) plus held(Pending&, countNow, raises). It returns false when the send is not on. A move its own way counts as the answer. A move the other way carries the held count along. Otherwise it defers to held(Pending&, const Mark&), so the wallet and notices are judged as for other sends, including that overload's raising of the held coins and TamberBucks.

The callers shrink to one call each and drop their cstdlib includes. Prizes lower tickets, so they pass false. Tickets, packs and pieces rise, so they pass true. Stock passes its own flag. Tests should pin down several cases: an own-direction move releases the hold, an opposite move keeps it, and an own move after that opposite move is still seen. They should also check that an unchanged count falls back to the wallet mark.